When a second viewer window of the program opens centred, it lands exactly on top of an earlier one, so the earlier window is hidden and the user cannot tell that there are two. A new centred window should step aside from any window that starts at the same place. It should still stay inside the work area.

Today a new window is fitted to its image and centred. Nothing looks at the windows of the program that are already open, so two windows opened the same way get the same client origin and cover each other. I want a pure helper next to KeepHoverFrameOnArea. It takes the intended origin, the client size, the client origins of the other windows, a step and a room rectangle. While the point matches one of the others exactly, it moves right and down by step. It stops once the next move would push the right or bottom edge past the room. The loop runs at most others.size() times, which is enough for a cascade in any order. I compare with int64_t so large coordinates cannot overflow. Only an exact match counts, because a window that is merely nearby is not hidden.

The step is the frame height above a client, so each window shows the caption of the one below it. The caller, probably ViewerWindow, still needs to collect the other windows' client origins and the room, and to call the helper only on the first layout of a centred window. The header needs <vector>. The tests should pin down several cases: no others, near misses, a cascade whose others come in either order, a stop at the right or bottom edge, and a move that just fits.